This test file keeps its own private helpers for driving the X display: one that runs an X client while the app goes on handling events, an xdotool wrapper, and a mouse click at a global point. Other tests that interact with the real display need the same helpers. Copying them into each test would let the copies drift apart. The wanted outcome is one shared definition that every such test uses, with this file's behaviour unchanged.

In its anonymous namespace this test file defines RunClient, Xdotool and ClickAt. RunClient starts a program with merged output channels and calls an optional `meanwhile` once the program has started. It then waits up to 30 s with QTest::qWaitFor, so the event loop keeps running, and reports a failure if the program did not start, did not finish, or exited abnormally or nonzero. Xdotool runs xdotool through it. ClickAt moves the pointer, sleeps 0.3 s and clicks the given button. None of this belongs to this test alone. Other GUI tests probably need the same code, for example the context-menu tests over the grid. I will move the three helpers into the support folder next to MessageBoxRecorder and TestDataSources. Re-implementing them per test is the approach I want to avoid.

I will include "support/XInput.h" and bring the names in with using-declarations for support::ClickAt, support::RunClient and support::Xdotool. That way the call sites in this file stay as they are. OpenCompletionList stays local because it is specific to this test. The shared header must keep the same signatures, including the defaulted `meanwhile` parameter, and the same empty-string-on-success convention. Its source file also has to be added to the test support build, which still needs a look. This file's tests should behave exactly as before, so running them as they are is the check. Nothing new is needed beyond confirming that the helpers compile and link from the shared location.